Two gaps. CPU work done by a process group created between two passes is lost, because a group seen for the first time only sets a baseline. Temporary files also go to the shared /tmp when TMPDIR is unset, even when the user has a private per-session folder.

Today `settleGroups` counts a group's growth only when it already has a previous `usageNS`. A group seen for the first time starts at zero growth, and its whole counter becomes the baseline. That baseline is right for a group that existed before without members we saw, since its counter holds older work. It is wrong for a group made since the previous pass, whose counter holds only new work. The first reading alone cannot tell these apart, so `ProcessGroups` needs to report whether a group is new. I give it a default of false so tables that cannot tell keep today's behaviour. When a group is new, usable, and has no prior usage, growth is the full counter and the residual path applies. The Linux table probably watches for new cgroup folders. The fake table needs a `made` flag that `listPIDs` captures and clears, so tests can pin down that a new group's first reading is attributed and an old one's is not.

`tempFolder` returns $TMPDIR, else /tmp. I want it to fall back to $XDG_RUNTIME_DIR before /tmp, because only the user writes to that folder. A relative or empty value is not a usable runtime folder and must be skipped. The tests should cover unset, empty, relative and precedence cases.